The command-line tool can add and delete transactions, but it has no way to edit one, and it cannot enter split transactions. A user who mistyped an amount, picked the wrong payee or category, or forgot to mark something cleared has to delete the entry and add it again. That gives it a new identifier and loses its stored texts. We want an `edit` command that takes a transaction identifier and changes only the fields given. We also want `--split` lines on both `add` and `edit`. When a save or delete fails, the error should say why, not just "could not be saved".

At present, runAdd reads every option itself through fillRecord, which parses the account, amount, date, currency, category, transfer target, project, payee and cleared flag. It then calls addNewTransaction, which only answers true or false. runDelete does the same with deleteTransaction. There is no edit command. fillRecord is built to fill an empty record, and it always sets the date to now when none is given. Reusing it for edits would overwrite stored fields the user never mentioned. The store side now returns a StoreStatus instead of a bool, as the updated save tests show. So every call site here has to compare against StoreStatus::Ok, and it can print statusName in the message.

I am moving option parsing out of this file into a shared reader, readEntryOptions, which fills an EntryValues of optionals. Each field is then present only when the user gave it, and add and edit can share a small applyCommon that sets only what is present. add supplies the defaults it needs itself: the current time when no date is given, and the entered currency through setAmountIn. edit starts from the loaded record. The helpers projectByName and knownCurrency, and the includes for categories, projects, currency and value parsing, leave this file with it. That code probably lives with the option reader now, and I need to check that the reader still turns away unknown currencies, categories and projects with messages as clear as before.

Splits are the awkward part. A split owner's amount is the sum of its lines. So with --split I refuse a --category or --transfer-to, refuse an --amount that disagrees with the sum, and take the sum when no amount is given. An overflowing sum is an error. On add, the lines are entered in the account's currency, so a different --currency is refused. On edit, I must not throw away stored lines that the user re-lists unchanged, because they carry an identifier, key and texts. linesFor matches each given line to an unused stored line of equal category and amount, and only unmatched lines become new records. Matching by first unused index handles duplicates.

edit has its own edge cases. Exactly one identifier is required, and "no transaction has the identifier" keeps its plain failure exit. A split line or the other side of a split transfer cannot be edited directly, so the user is pointed at the owner. Asking for no change is a usage error. Changing only the amount of a split owner is refused unless a category is also given. A category equal to minus the account would be a transfer to itself. Moving to an account with another currency is refused, because the stored amount would then be meaningless. The allowed option sets differ: edit takes --uncleared but not --currency. I also reject repeated options other than --split, through repeatedOption. The name says "once" but it only whitelists split, which matches the intent.

Both add and edit print the identifier after saving, since an edit can move a transaction to a new identifier when its account or day changes. Save failures in add and edit go through storeFailure so that every such message carries the status name and says nothing was written.

Tests should pin down the following. An edit of one field leaves the others and the identifier alone. An edit that only changes the time within the day keeps the stored identifier. Split lines are matched on edit and keep their identifiers, and they are created on add with the owner's amount equal to their sum. Each refusal message appears, including a mismatched --amount, a --category given with --split, a split line's identifier, and an edit with no changes. Failure output includes the status name.